When a page starts a download through `myob.DownFile`, the shell gives no visible sign of it. The user cannot see which file is coming or how far along it is. They cannot stop it, and they cannot reach the folder once it has finished. Closing the window mid-download just ends it, and a partial file may be left behind. I want a small downloads indicator in the shell that shows the file's name and progress, offers cancel while running, and offers to show the folder when done. Quitting during a download should ask first.

Today a call to `myob.DownFile(url, folder)` from the home page writes the file into the named app folder, and nothing on screen reflects it. Window close does not seem to know whether transfers are still open. I want the shell to keep a single record of downloads that both the page and `MainWindow` can read. The page draws the indicator from that record, and the close handler consults the same record before quitting. A process-wide list, reached through something like `DownloadList::instance()` with a `running()` count, fits that better than state held per window. Downloads outlive any one page, and the quit check needs only the count.

For the page side, the indicator needs a name, a state text, and a fill bar whose width is the percentage. It also needs cancel, show, and clear controls. Cancel shows only while the download is running, and show appears only once the file is done. The state reads a percentage, then "Cancelled" or "Done". The page should also be able to ask the bridge for the list; the last entry's `folder` is the absolute path of the target folder, so "show" knows where to go.

Data should land in a hidden partial file in the apps folder, matching `.download-*.part`, and move into place only on success. Cancelling removes the partial file and leaves no file in the target folder. I won't pop up a message on cancel, because the user asked for it. Quitting with a download running asks a question. If the answer is no, close is refused and the download keeps going. If the answer is yes, the download is cancelled and its partial file removed. Silently cancelling on quit would be simpler, but it throws away work without warning.

To test this, I'll use `TestHttpServer` with a response that announces 4000 bytes but sends only 1000. That freezes the download at exactly 25%. The test can then check the indicator text, the fill width, which controls are visible, and that exactly one partial file exists. After cancel it checks for "Cancelled", no partial file, no target file, a hidden cancel button, that clear hides the indicator, and that no messages were recorded. A small "done" file then checks the "Done" state, a 100% fill, the visible show control, the folder path and the file contents. Finally, the stalled URL again covers the quit dialog both ways, using `TestUtil::answerQuestions`. The checks are that `w.close()` returns false and the window stays visible on "no". On "yes", the message count goes to two, the partial file is gone, and `running()` drains to zero.

There is one housekeeping item in this test file. Its class is called `TestBridge`, and that name probably collides with the `TestBridge` helper the app launcher tests use. I'll rename it to `TestShellBridge` and update `QTEST_MAIN` to match. The generated moc include stays as it is, since the file name does not change.

Things to check elsewhere: the close event must actually consult the list, and the quit question's text must mention "download". I also need to confirm that cancel on quit removes the partial file synchronously. The test checks for it right after `close()`, and only waits for `running()` to reach zero.